The public exception header tells hosts almost nothing. Only ResourceException, CPURuntimeException and the file()/line() accessors carry comments, and those are plain comments that the API documentation generator skips. Nothing says that ExceptionBase is the one type to catch for every framework error, or what separates an internal error from a refused argument. Nothing says how LogicalException holds its file and message, what happens with a null one, or what write() prints. Hosts that match on the source name and line need to know whether those values stay fixed.

Right now the exception classes are almost bare declarations. ExceptionBase, LogicalException, InternalException and ParameterException have no description at all. The few comments that exist, on ResourceException, CPURuntimeException and the file()/line() pair, use //, so the documentation generator drops them. I am putting the other public headers through the same pass, turning their comments into /// and spelling out ownership, throwing and format. This header should read the same way.

I want each class to say its role in one line. ExceptionBase is the root a host catches. LogicalException is a programming error located by source name and line, probably thrown through the throwAt helper. InternalException covers runtime misuse or impossible states: no singleton yet, no current context, a failed GL call. ParameterException means an argument was refused. The constructor note has to state the lifetime contract. file is kept only as a pointer, so it must be a string literal, while message is copied. A null for either reads as "". The override of write() gets its exact output, "file(line): message", and the base write() says that it writes what(). Before I commit to any of these statements I need to check them against the implementation: the null-to-"" handling, the exact separator characters in write(), and the fact that file is never copied. A doc comment that contradicts the code is worse than none. I will convert the existing ResourceException and CPURuntimeException comments to /// without changing their wording. I will wrap file() and line() in a ///@{ ///@} group so that one comment covers both. That comment also promises that these values are fixed for the throws the interface names, because hosts match on them.

Nothing here changes behaviour, so no code elsewhere needs to move. Still, the promises deserve tests. One test should check the write() format for a LogicalException. One should check that a null file or message comes back as an empty string. Another should check that the file() and line() values stay fixed for one of the documented throws, such as a ParameterException from the ImageCPU constructor, so that a later refactor cannot silently break hosts that match on them.